The suite can only install updates from its window. Scripts and administrators need to list, check and update products from the command line. When it runs that way with no window, installing must not leave things waiting on an installer or a restart that nobody will see.

InstallSettings now carries download and log folders, a download timeout, retry delays, the user agent, our own executable for restarting after a self-update, and where kept packages and the catalog signature live. Nothing in it tells the install path that there is no window. So a package the privileged run does not install would go on to the desktop's installer, which nobody at a terminal would see. A self-update would also start the new executable as though the program had been a running window. I'm adding one boolean, windowless, defaulting to false, so the existing window-driven behaviour stays as it is.

I'm also giving every member a default initializer, with = {} on the paths and strings. CatalogSettings gets the same treatment. Probably the new command-line path builds these with designated initializers, and that way leaving a field out draws no missing-initializer warnings. The install code then has to check windowless in two places. In the fallback to the desktop installer it should fail instead, and after a self-update it should not start the new version. Tests should pin down that a windowless install of such a package reports failure, and that a windowless self-update launches nothing.